The two condition-variable waits in the kept-thread pool, where a worker waits for work and a joiner waits for the worker to finish, are written as hand-rolled while loops. Each should state its wake-up condition directly, so the intent reads clearly and stays spurious-wakeup-correct. Behaviour must not change.

In run_kept_thread the worker holds thread->mutex and loops on thread->changed.wait(lock) while thread->given is false. In join_worker_threads the joiner does the mirror image and loops while given is still true. Both loops are already correct against spurious wakeups. The problem is readability: the condition is written negated in the loop header, so the reader has to invert it to see what is being waited for. The standard predicate overload of condition_variable::wait expresses exactly this, and it re-checks the predicate under the lock before each wait, which matches the existing while-loop semantics.

I plan to use lambdas that capture thread by value and return given or !given. A wait_for variant or an atomic flag would add complexity for no gain. Lock scope and ordering stay the same, including the later lock_guard on kept->mutex. Nothing else needs to change. Existing pool tests should still pass: workers start when given work, and join returns only after given is cleared.